Changes made through business components (insert, update, save in insert or update mode, delete) are not recorded anywhere that the host's synchronization can send later. The host needs a way to plug in a log that captures each change. The log should write within the same transaction as the change, so that a rolled-back change does not leave a pending entry behind.

Today, QNSdtBusinessComponent's save, insert, update and delete_ go straight to the transaction. Nothing outside gets a chance to see the record before it is written. Save returns early in delete mode and otherwise calls the transaction's save. The change that synchronization wants to send is only visible at those call sites. So I'm adding an abstract QNBusinessComponentChangeLog with recordChange(record, mode) and a static install/installed slot that the host fills. I'm calling it synchronously, just before the transaction operation, on the caller's thread. That way anything the log writes through the database connection joins the same transaction and commits or rolls back with it. Hooking into notifySaved would be the wrong place: it fires only after success, and delete_ doesn't go through it.

Save logs only in INS or UPD mode. Update always logs as UPD, even when the prior mode differs. The slot is a shared_ptr guarded by a mutex, and both are heap-allocated and never freed, which avoids problems with static destruction order. installed() returns a copy, so the log stays alive during the call even if another thread uninstalls it. With nothing installed, the operations behave exactly as before. Tests should check that each operation calls the log once with the right mode, that save in delete mode does not call it, and that uninstalling stops the calls. The new sync header's pending event log probably implements this and needs its own look.